The rules currently reach the platform for things that take time or block: a modal Yes/No question, quitting the program, waiting, playing a sound to its end and the high-score check. These all happen in the middle of a rule through the host interface, so a host can only carry them out by holding the thread or by running nested message loops. The wanted outcome is for the rules to stop and hand such a request outward. A driver would then carry the request out and let the rules go on. That way the window, the simulator and the tests can each choose how to fulfil it.

Right now GameHost declares AskYesNo, QuitProgram, WaitMilliseconds, PlayEffect and CheckHighScore next to the timer, button, label, Ctrl and paint calls. The rules call them synchronously, and the window host has to block or run a nested loop for each. I want the host interface to keep only what happens at once: the gravity timer, SetButtonEnabled, RefreshPauseLabel, CtrlHeld and Paint. The timed or interactive work becomes a request that the rules suspend on. I am not keeping these as virtuals that return immediately, because then the rules would still assume each answer is there on return, and the replay answer in particular needs a resume point.

So I remove the five methods from GameHost and update the header comment to point at game/steps.h. Every implementer has to follow. The null test host drops its stubs. The recording host gains a settle loop that reads the top suspension, logs it the same way as before and resumes the rules with answerYes. The window and sim hosts move these methods under a separate carrier interface that the dispatcher gets. The tests should check that the call order is unchanged, with the high-score offer still coming before a new game. They should also check that the replay question's answer still reaches the rules and that quitting still leaves the program without touching the host again.